Duplicate matching decodes every e-mail value in a row and compares it against each of the record's addresses one by one, even when the record has no e-mail addresses at all. This is wasted work on large scans. The e-mail rule should give the same results for less work.

In MatchXml, every contact element of type cdtEmail has its trimmed cdvalue turned into a QString with fromUtf8. The code then loops over mine.emails and sets drEmail for each case-insensitive match. The conversion happens even when mine.emails is empty, and the loop keeps going after the first hit, although the result is already decided. The phone branch already skips its work on an empty list, so the e-mail branch should do the same. I will check mine.emails.isEmpty() first and only then build the string. In place of the loop I will use QStringList::contains with Qt::CaseInsensitive, which stops at the first match and reads more clearly. I will also shorten the TKeys comment so it only says that addresses stay escaped, as the row holds them.

The results have to stay the same. The value is still trimmed and compared without unescaping, and the case-insensitive semantics still apply. A test should check three cases. A record with no e-mails never gets drEmail, even when a row has an e-mail. An address that differs only in case still matches. A record with several addresses, where only one matches, still sets the bit.